One of our two encoding sinks drops encoder errors without a word. When `avcodec_receive_packet` returns anything other than success, its drain loop just stops. A real encoding failure then ends up as a truncated or empty output, and the render never fails. The other sink, `MediaSink`, already treats such an error as an output failure ("cannot encode '<path>': …"). Both sinks should behave the same way: EAGAIN and end-of-stream quietly end the drain, and any other encoder error fails the output with that message.

There are two `Drain` methods that do nearly the same work. The one in `MediaSink` calls `avcodec_receive_packet` in a loop. It returns on EAGAIN or EOF and throws `RenderError(kExitOutput, "cannot encode …")` on any other negative code. It fills in a missing packet duration from `durations_`, keyed by pts. It prunes `durations_` below the packet's dts, lets the audio side write up to that dts, then rescales the timestamps, sets the stream index and calls `av_interleaved_write_frame`. The second class's `Drain` loops only `while (avcodec_receive_packet(...) == 0)` and does the same duration fill, rescale and write. The difference is in the loop condition. A genuine encoder error there looks just like "nothing more for now", and it vanishes.

The cause is plain duplication. The receive step was written twice, and only one copy checked the error code. I could fix it in place by copying the EAGAIN/EOF check and the throw into the second loop. That would leave two copies that can drift apart again, and that is how this bug came about. I'd rather pull the shared pieces into free functions next to the sinks. `ReceivePacket` returns false on EAGAIN or EOF, throws on any other error, and applies the duration fallback from the caller's map. `WritePacket` rescales from the encoder's time base to the stream's, sets `stream_index`, interleaves the packet into the output and throws the existing "cannot write output" error. I keep them as free functions, not a shared base class, because the two sinks only share these steps. `MediaSink` still has its own middle part: pruning `durations_` and advancing the audio writer. That stays in its loop between the receive and the write, in the same order as now.

Both helpers take the path as a parameter, so the two sinks keep producing messages in the same format. `ReceivePacket` takes `durations` by const reference and only reads it. Pruning is the caller's job. `MediaSink` keeps its erase, and I leave the second sink's map handling as it is rather than change more than the error path in this step.

For edge cases, EOF after a flush (a null frame sent to the encoder) must still end the loop quietly, and the helper handles it that way. A packet that already carries a non-zero duration must keep it. A pts with no entry in the map leaves the duration at 0, as today. For `MediaSink`, the audio write has to happen before the video packet is rescaled, because it uses `Seconds(packet_->dts)` in encoder units. Keeping the rescale inside `WritePacket`, which runs after the audio step, preserves that order.

A test should pin down that the second sink now raises a `RenderError` with `kExitOutput` and the "cannot encode" message when the encoder returns an error other than EAGAIN or EOF, where before it finished quietly. It should also check that normal encodes through both sinks give the same packets, durations and timestamps as before. Callers of these sinks may probably need a look, in case any of them relied on the second sink never throwing from `Drain`.